Opening a JPEG or PNG and saving it again loses everything in the file except the pixels. EXIF data (camera, date, orientation), XMP, comments and the colour profile are all dropped. Users who open a photo, rotate or adjust it, and save expect the file to keep its metadata and its colour profile. Losing the profile also changes how the colours look in other programs. Reading a JPEG or PNG should collect what the file holds besides the pixels, and saving to JPEG or PNG should write back whatever that format has a place for.

Right now the reader declarations here take only an image, a path and, for the scaled readers, a box size, and the writers take only the image, the path and, for JPEG and WebP, a quality, with a durability for JPEG. Nothing else passes through. The JPEG decoder asks libjpeg to save APP1 only when an upright correction is wanted and APP2 only for colour profiles, and it reads nothing from them beyond the orientation and the ICC data it uses while decoding. COM markers are never saved. PNG decoding and encoding have no way to carry ancillary data either. So the metadata is gone by the time a save happens.

I plan to add an optional record, `image::PictureMetadata*` for readers and `const image::PictureMetadata*` for writers. It defaults to nullptr, so the thumbnail path, `loadJpegScaled` and the other formats keep compiling and behaving as they do today. Only JPEG and PNG get the parameter, since they are the formats we both read and write with a clear place for EXIF, XMP, comments and ICC. TIFF and WebP can follow later. For saveJpeg I place the metadata after `durability` rather than before `quality`, so existing calls stay valid. The cost is that callers passing metadata have to spell out `Durability::Synced`.

Other code has to change along with this. `readFullSize` and `loadImage` pass the `LoadedImage`'s metadata through, and `loadImage` clears it and `turnsSinceLoad` on each load. `saveByTypeIndex` takes the record, and a new save entry point chooses between keeping the metadata, dropping it, and a lossless JPEG turn, which keeps the ICC profile even when the rest is dropped. On the JPEG side, `readHeader` saves APP1, APP2 and COM markers when metadata is wanted. Tests should check that EXIF, XMP, comments and ICC survive a JPEG and a PNG round trip, that passing nullptr gives the same output as today, and that a later load does not keep metadata from an earlier picture.